The BACnet slave grids rely on hand-kept column numbers for the type, unit, length and swap columns, and these sit in the public header. They say the same thing as the column declarations, so a reorder or an added column silently breaks the hidden Swap column, the unit dialog on double click, and the automatic length fill. Column positions should come from the file's declared attributes. Separately, the descriptor-limit check has to follow the settings loader, which now reports problems instead of a single error string.

Right now Columns builds the column list from Family_Column entries and then indexes into it with BACnet_Col_Swap - 1 and BACnet_Col_Eng_Unit - 1 to set hidden and edited_in_dialog. Write_Cell_Set compares col against BACnet_Col_Type and writes to BACnet_Col_Length. All four are inline constants in the header (1, 2, 5, 6), and nothing ties them to the declaration order. My plan is to loop over the built columns once and set both flags by comparing info.attribute with "Swap" and "Eng_Unit". For the write grid I look the column up by attribute through lists[1].info.Column_Of on BACnet_Slave_File(), and then I can drop the constants from the header. I prefer this to recomputing the constants, because the declaration becomes the only source. The tests should do the same lookup. One edge: if Column_Of can't find a name, it probably returns 0, so a test should assert that both indices are nonzero before it relies on them. The existing test that sets a type and expects the usual length, and the checks that Swap is hidden and Mnemonic is shown, should still hold.

BACnet_Desc_Chars_Limit checks e.error.empty(), but ParGen_Elements now carries a problems list, so it has to check e.problems.empty(). The logic stays the same: the limit is on only when the file loads cleanly and the element reads "1".